The king-safety and line evaluation in this engine spends noticeable time on work that cannot change its result. It walks lines and checks pins when no enemy slider or pinned piece is involved. It also reads the same board words more than once on a single walk. This code runs on every evaluation, so the waste adds up across a search. I want these paths faster, with the same output: every score, threat count and defender set should be bit-for-bit what it is today on any position. Only the cost should go down.

Several spots do work whose outcome is already known. In the uncovering check, when A moves from F and y has no enemy attackers, the code computes `line_step_cells(from, y)` and calls `clear_line(from, y, 0)`. Only then does it loop over `attackers_at(from, them) & sliders_of(them)`. When that set is empty the loop never runs and `counts` stays true, so the line test was wasted. I'll hoist the set into a local and test it first, so the line is looked at only when some enemy slider bears on F. This assumes `clear_line` has no side effects, which it should not have as a query, but I want to confirm it.

In the defender computation, `d &= ~excluded_for_cell<K>(x, a)` runs unconditionally. By its own contract the exclusion only ever removes own pinned pieces, all of them or none. So if `d` holds no bit of `pinned_of(us)`, masking can't change it. Guarding the call with `d & pinned_of(us)` skips it in the common case. This depends on `excluded_for_cell` truly never returning bits outside the pinned set, and that still needs a look before I rely on it.

The own-piece branch in `lines_of_king` has the same pattern. It evaluates `piece_bit_at(x) & pinners_against(them)` whenever `a` is nonzero, only to then mask out `enemy_pinned`. If `a` contains no pinned piece, that mask is a no-op. So I'll test `a & enemy_pinned` instead of `a`, and the pinner lookup happens only when it can matter.

The bigger change is the walk in `lines_of_king`. Today the loop reads the code at each cell, and the attacker word only at each empty one. After the walk ends on an occupied cell, `x_attackers` reads that cell's attacker word from `board + xi`. The first cell next to the king is also touched by `zone_cell` just before. I'll read the first cell's code and attacker word once, before `zone_cell`, and seed the walk with them. The loop will then carry `attackers` along, loading the next cell's code and attackers at the bottom after stepping `at`. When the walk returns, `attackers` already holds the attacker word of the cell it stopped on, so `x_attackers` can just take it. Reading before `zone_cell` is only valid if `zone_cell` writes no board word. I believe that holds, since it is a valuation, but I'll check it.

The empty asm on `at` has to move with the increment, so the compiler still keeps a single stepping pointer rather than a parallel cell number. Edge cases: the first cell may already be occupied, in which case the loop returns immediately with the seeded values, exactly as before. An off-board first cell still hits the existing `continue` before any read. The pawn-check lambda variant uses `at` and `a` the same way, so both instantiations share the restructured loop.

Nothing outside this file should need to change, since none of the signatures move. The test that matters is equivalence. Over a broad set of positions, including pins, discovered-attack setups, pawns on the second rank, and kings with pieces adjacent and far along lines, the evaluation terms and defender sets must match the current build exactly. A search node count at fixed depth should also stay identical. Beyond that, a timing benchmark should show the speedup, but correctness comes first.